Loading a picture still carries a workaround for Wine's GDI+, which never releases a BMP or TIFF stream it fails to decode. Before each load the viewer queries the file's attributes and compares them with a list of up to 4096 files that once failed, and skips any that match. Picture decoding now goes through our own fitting code, so the workaround no longer protects anything. It only adds work to every load and can keep a file that failed once from being tried again. Every load should simply decode the file.

Today LoadCurrentPicture starts by building a FileIdentity: the full path from GetFullPathNameW, plus the size and last-write time from GetFileAttributesExW. It then checks that identity against UndecodableFiles and skips decoding when it finds a match. LoadFittedPicture reports through an extra `read` out-parameter whether the file's bytes were actually read. If decoding fails after a read, the identity goes into the list, and the whole list is cleared once it reaches kMaxUndecodableFiles. On success, CurrentPictureFile takes the identity's path. On any failure the picture becomes the empty Gdiplus::Image built from an empty name.

The record exists only because of one GDI+ behaviour under Wine: a failed BMP or TIFF decode leaves the stream, and sometimes a large header-driven allocation, in memory. The header comment already says pictures are decoded straight to the drawn size in picture_fitting.cpp, and the JPEG path there uses libjpeg-turbo with its own memory limit. So the leak the record guarded against probably no longer happens when a decode fails. I still need to check that picture_fitting.cpp has no GDI+ fallback that could leak again. Without the leak, the record has only costs. Every load pays for an attribute query and a linear scan. A file that failed for a reason that can pass is also held back until its size or write time changes. A JPEG refused over working memory is probably one such case.

I could keep the record and only narrow it to some formats, but then I would be keeping machinery whose justification is gone. I am removing it entirely: FileIdentity, IdentifyFile, KnownUndecodable, RememberUndecodable, the vector and its cap. The `read` out-parameter goes too, since nothing else here uses it. LoadFittedPicture's declaration and definition must drop that parameter, and every other caller needs updating. The `<vector>` include is no longer needed.

CurrentPictureFile still needs a full path, so I am adding a small FullPathOf helper. It makes the two-call GetFullPathNameW sequence and returns an empty string if either call fails or the second length disagrees. When the first call returns 0, the helper builds an empty string and the `length == 0` check short-circuits, so `&full[0]` is never used on it. One behaviour shifts slightly. Before, the path was recorded only if GetFileAttributesExW also succeeded; now it depends only on path resolution. That is acceptable, because the picture has just loaded from that path. An empty result still means "no file to refit from", as before.

Failure handling stays as it is: the current picture is disposed, CurrentPictureFile is cleared, and a failed load still leaves the empty image and returns false. The only difference is that a failed file is tried again on every load rather than being skipped.

Tests should cover several cases. Loading the same undecodable file twice should attempt to decode it both times and fail both times with the empty image. A file that fails and is then replaced in place with a valid picture should load. A successful load through a relative path should leave CurrentPictureFile holding the full path. A failed load should leave CurrentPictureFile empty. Any existing tests that pass the old `read` argument to LoadFittedPicture need updating.